EMF pictures recorded on a device other than a 96 dpi screen come out at the wrong size and position. This covers printers, high-resolution references, screens of another resolution, and frames that do not start at the device origin. Positions, fonts and pen widths all keep the recording device's pixels. The fixed map modes (metric, English units, twips) also ignore the device's resolution. The result is that such pictures are oversized or offset on the page. They should land at screen scale. Separately, blits that only keep or invert the destination should not paint a bar.

Today mapPointNoOrigin takes a point through the world transform and the window/viewport mapping, and the result is treated directly as page pixels. Nothing looks at the header's pixels-per-millimetre or its frame. So a picture recorded at twice screen resolution draws twice as large. onSetMapMode only resets things for MM_TEXT. The metric and English modes get no scale, and no flip of y.

I will read the header once, when PlayEmf parses it, and store the device's pixels per mm. If those are not positive and finite, I fall back to 96/25.4. I also store a scale of screen per mm over device per mm, and an offset taken from the frame's top-left corner converted to device pixels. When both resolutions are within 1% of the screen's and the corner is within a pixel of the origin, I keep identity, so ordinary screen recordings are unchanged. A small toPage helper then applies this at the end of mapPointNoOrigin, where the existing mapping chain ends. That is simpler than folding it into the viewport state, which records can overwrite.

The fixed map modes get ScaleX of mm times device px/mm, and a negative ScaleY. Clip region bounds are in device units and probably need the same toPage treatment. Font and pen sizes probably need the scale as well.

sourcelessBlit gains a raster-op argument, defaulting to PATCOPY. Destination-only ops (keep or invert) draw nothing, and BLACKNESS fills black.

Tests should cover a few cases. First, patch the header's device size to double and check that text, rectangle and pen width halve. Second, play three blits and check that only the blackness one yields a rectangle, with fill 0.